The comment above the road test where an MPROC is called on two group members beside a recycle and a fixing pair does not say clearly why the block ordering matters. It should explain which failure the test guards against, so that nobody weakens the test by reordering the model.

The present comment says the last block of the ordering is a single equation, "smaller than the torn one", and that the solver's work space for a block must still hold the largest. That states a rule without saying what goes wrong when it is broken. The key point is that the single equation comes after the torn block. A solver that sizes its per-block storage from the last block it sees, instead of the largest, would allocate too little for the torn block and write past the end. I want the comment to say that the single equation is placed after the torn one, that per-block storage must fit the largest block and not the last, and that the work space once took the last block's size and overran it.

This is a comment-only edit. The model text and the assertion stay as they are, because the test already builds the case that triggers the bug: the MIXER XPROC, the recycle of three streams needing two torn columns, and the trailing single equation. What the test pins down is that this model solves. I should still check that the solver's work-space sizing uses the maximum block size, since the comment now claims it does. I'd rather record the cause here than rename the test.